The simulated recorder answers every command from one long switch that mixes two kinds of work: commands that only change the recorder's state and send nothing back, and commands that build a reply. Each case fills a shared output buffer or leaves it empty, so you cannot tell at a glance which commands answer. That makes the fake hard to read and risky to extend when a new opcode arrives. I want the handling reorganised so that silent commands and answering commands are clearly apart, with every reply byte and state change exactly as before.

Today `Answer` reads the opcode from `request[0]`, points `in` at the payload, and runs one switch that writes into a local `out`. The write-only opcodes (0x03, 0x07, 0x09, 0x0C, 0x0F, 0x11, 0x13, 0x15, 0x17, 0x18, 0x1A, 0x1F, 0x24, 0x26) change `state_` and leave `out` empty. The others append bytes. A few cases carry real logic inline: the identity reply, the chunked debug text, the firmware block write with its `CorruptBlock` fault, and the firmware block read that answers `NoSuchBlock` past `firmwareBlocks`. Because every case ends in `break` and falls through to `return out`, whether a command answers depends on whether its case happened to touch `out`.

I plan to have `Answer` try an `Apply` step first. It handles exactly the silent opcodes, returns true, and then `Answer` returns an empty reply. Otherwise it defers to `Reply`, which returns the bytes directly from each case. I keep 0x04, the PIN change, in `Reply`, because it both changes the PIN and answers 0 or 1. A comment on `Reply` notes that it can change state. I considered a table of handlers keyed by opcode. For a fake with this many small cases, two switches are easier to scan, and the split also makes "no answer" explicit. The larger cases move into their own helpers: `IdentityReply`, `DebugReply`, `WriteFirmwareBlock` and `FirmwareBlockReply`. The read-only ones are const.

Behaviour has to stay byte for byte the same, so I check the edge cases. An unknown opcode used to give an empty `out`, and `Reply`'s default returns `{}`. Opcode 0x17 with an out-of-range timer index did nothing and answered nothing, and it still returns true from `Apply`. Opcode 0x16 past `Timers` still answers `TimerRecordSize` zeros. The firmware write still bounds against `BlockCount`, while the read bounds against `s.firmwareBlocks`. These are different limits and I must not merge them. The corrupt-cell flip at `BlockSize / 2` still applies only when the block equals `faultValue`. The read still fills `2 + BlockSize` bytes of 0xFF, stores either the block number or `NoSuchBlock`, and copies the block only when it is known. The block offset becomes `static_cast<long>(block * BlockSize)` on the iterator, which avoids sign-conversion warnings without changing the value for in-range blocks.

I also simplify `Put16`. Instead of `StoreLe16` into a two-byte array and an insert, it pushes the low byte, then `v >> 8` truncated to a byte. That keeps little-endian order and the low 16 bits, the same as the old cast to `uint16_t`. `Put32` stays as it is.

Callers of `Answer` keep the same signature and return type, so probably nothing else needs to change. I still need to check whether anything depends on `Answer` building its reply in one place, for example logging of replies.

Tests should pin down the following. Every write-only opcode returns an empty reply and applies its state change. Each answering opcode returns the same bytes as before, including identity under `WrongIdentity`, the debug chunks ending in a zero length, and clock and level values. An unknown opcode answers empty. A PIN change answers 1 and leaves the PIN alone on a mismatch, or answers 0 and takes the new PIN on a match. A firmware write under `CorruptBlock` reads back with the flipped bit only in the faulted block. A read at or past `firmwareBlocks` answers `NoSuchBlock` and 0xFF bytes, and a write at or past `BlockCount` is ignored.